The process-mapping benchmarks cover only a full cold scan and a warm run with nothing new. The common steady-state case has no measurement: one new socket appears, opened by a process that already owns known connections. I want a benchmark for that case, in a worst and a typical variant, that reports both the time and how many processes get read to find the owner.

Today the benchmarks time the first resolve of every socket (cold) and a repeat with everything known (BM_ProcMappingWarm). The lookup order for an unknown inode probably depends on which processes found sockets recently. So the cost of one new socket likely varies with how long ago its owner was last seen, and neither existing benchmark shows that. To build the case, I resolve all current inodes once with a probe and treat the last inode as the new one. I then split the others into siblings (same pid as its owner) and the rest. A fresh ProcSocketOwners resolves the two groups in sequence. With argument 0 the siblings go first, so the owner was found longest ago. With argument 1 they go last, as for a process that opened sockets lately. Each iteration copies the prepared state with timing paused, so only the single resolve and the destruction of the copy are timed. The processesRead delta goes into a counter, because a count of processes read explains the timing better than microseconds alone.

There is one edge case. If the probe finds no owner for the newest inode, siblings stays empty and both arguments degrade into the same run. That is acceptable for a benchmark, but the counter will show it. Pause and resume overhead also matters at microsecond scale. Separately, the traffic source now skips other users' sockets when not running as root, which relies on the uid now read from sock_diag.